Exporting a report with many memos to PDF is slower than it should be. For every memo the page writer builds each operator line by joining many short temporary byte strings, one for every number, and it copies the memo's font even when it only reads it. With thousands of memos per document this allocation adds up. The wanted outcome is that memos, and the lines, shapes, frames and link rectangles that share the same writer, reach the page content with far less temporary string work. The PDF output must stay byte-for-byte the same.

Today WriteMemo and writeMemoLines format every real-valued operand through PdfNumber, which returns a QByteArray. They then glue the pieces with operator+ into one more temporary and pass it to write or writeLn. A single drop-shadow block makes a dozen or so short-lived arrays. The per-line text loop does it again for Td, the fake-italic Tm, fake bold, and the underline and strike-out strokes. The corner operands X1, Y2, WW, HH and the rest are also stored as QByteArray. So even the values computed once per view get joined by allocating concatenation. On top of that, the memo's font is copied into a local TFont through Assign, only so it can be read.

My plan is to give the writer one reusable content-text buffer and a variadic writeParts. It clears the buffer, streams every part into it with a fold over operator<<, and hands the bytes to the stream in one WriteBuffer call. Doubles are then formatted straight into the buffer with no intermediate array. The stored corners become TqvxPDFNumber values, formatted once in the constructor and recomputed for the drop-shadow case. I prefer this to reserving a QByteArray and appending to it. That would still pay for a PdfNumber temporary per operand, and the buffer can be shared with WriteFrame and WriteHyperlink, which can then fill it directly. The font becomes a const reference to whichever of the highlight's or the memo's font applies. I have to check that nothing during writeMemoLines changes that font or frees it while the highlight is held. The MemoLocks taken just before should cover that, but it deserves a look.

The risk is the output changing. The new number type and the buffer's double formatting must give exactly the digits PdfNumber gives, including how negative values like -si come out. Every writeLn I replace must now carry its own "\r\n", as with the rotation cm line and the underline's dash reset. I fold the underline and strike-out into one lambda that takes the offset from the baseline. The "[] 0 d" reset must stay on the underline only, so the strike-out bytes do not change. The font size text is built once and reused for Tf and for ShowText, instead of calling QByteArray::number twice. The Tf and fill colour lines go out in one call, but their order stays the same.

Some values were formerly strings and are now doubles. The ruled-line y is one, and the shadow operands are another. Since they are formatted at the point of writing, any difference would show up there. That is what the test has to catch.

Other code has to follow. The header gets the buffer member, the writeParts template and the new type for the six corner fields, which pulls in the strings header. The constructor assigns TqvxPDFNumber values. WriteFrame's locals, its lazy inner corners (checked with IsEmpty) and its Side references all change type. WriteHyperlink builds its rectangle in the buffer. WriteLine and WriteShape switch their concatenations that use the corner fields. WriteShape's first colour and width line still goes through PdfNumber, and that can stay as it is for now.

The test should pin the whole content stream of one heavily decorated memo. It needs a drop shadow, a fill, all four frame sides, character spacing, right alignment, a coloured font, and both underline and strike-out. Comparing the exact bytes means any drift in number formatting, line endings or operator order fails at once. The test records the stream as the writer produces it today.